Collection and drawer-correction amounts are checked only for being out of range. A digit past the kuruş gets stored as typed but shown and summed otherwise. Product card prices and stock get the same treatment past four decimals. Such entries should be refused with the usual too-many-decimals or out-of-range message, so stored values match what is shown.

Right now TahsilatDenetimi and duzeltmeDenetimi only call Decimal::isBeyondRange. So an amount like 10,125 passes. It is stored as typed, and the account and drawer lists count it to the kuruş. hareketDenetimi already rejects extra decimals, but it does that with its own KurusHanesi constant and two separate checks. yeneUrunuDenetle rejects only text that does not parse. It lets a fifth decimal or an out-of-range stock through. The cause is that each place runs its own partial check. Rather than repeat the isBeyondRange plus TooManyDecimals pair everywhere, I want one helper in the Decimal header. It reads the text once at a given number of places and returns the fitting message, or none. NotANumber stays with the caller's own check, since that message differs per place.

Kuruş deserves a shared constant, Decimal::MoneyPlaces = 2, next to Places, so KurusHanesi can go. Tests should pin down several cases. 1,005 is refused in tahsilat but 1,00 is accepted. A lone comma still gets the caller's own message. An out-of-range amount still gets the range text. A card stock with five decimals is refused.